The two programs do not yet take a file on the command line. Starting LMD470CPS with a saved configuration should open it once start-up is done. Starting it again with a file while a copy runs should pass that file to the running copy and then end quietly. `--version` and `--help` should print and exit even with no display, and an unknown option should fail with a message. If the running copy is already ending, a new start should take over and open its file itself. These paths need coverage against the built programs, not only the in-process window.

Today this test starts the built LMD470CPS and LMDD470CPS through `start(program)` with no arguments. It checks only the single-instance lock: a second copy ends at once, a crashed copy does not block the next start, and the two programs do not block each other. Nothing drives a file name, a second start carrying a file, or an option that should work without a display. Those are the new behaviours the programs gain, so I am extending this process-level test to cover them. I need `start` to take an argument list and a working directory, so a relative name can be tried from a folder of the second start's own.

The running program is a separate process, so I can't look into its window. What I can read is its settings file, since `XDG_CONFIG_HOME` points inside the temporary directory. The file lives at `config/LMD470/LMD470.ini`. Opening a file adds it to the `RecentFiles` section, and loading a configuration writes its band to `FreqBand/Band`. So I write two configurations with `buildStartupImage` for bands 0 and 5 and save the radio bytes with `radioBytes()`. The band then shows which file actually loaded, and the recent list shows the order. The helper reads `File1` to `File4` and skips empty keys. The start-up port test would show a message and stall if the stored port does not open. I give it a pseudo-terminal via `posix_openpt` and store its slave name as `ComPort/Port`, and I keep the master open until the program is killed.

For `--version` and `--help` I clear `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` on purpose. If the programs built a GUI application before parsing options, these runs would fail instead of printing. I expect exit code 0 and exactly "LMD470CPS 1.0.11\n" or "LMDD470CPS 1.0.9\n". The help text must begin "Usage: <program> [FILE]" and name the help file beside the binary: LMD470.HLP or LMDD470.HLP in `LMD_BIN_DIR`. `--bogus` should exit with code 2 and say "unknown option '--bogus'" on standard error.

For the handover, the second start gets "second.L47" with its working directory set to the files folder. It must resolve that to an absolute path before sending, because the running copy has a different current directory. That start has to end with a normal exit, code 0. The running copy should then list second before first, with band 5. I also connect to `FileHandover::socketPath("LMD470")` directly and send a relative name. The reply must be "NO\n", the program must keep running, and the recent list must stay as it was. The receiver should accept only one absolute path and never guess what a bare name means.

The awkward case is a copy that holds the lock while it is shutting down and no longer takes files. If the second start gave up, or handed its file into the void, the user's file would be lost. In the test I hold a `SingleInstance("LMD470")` myself, with no handover server behind it, and then start the program with a file. It should keep running, which tells me it is waiting, and the file must not be in the recent list yet. When I release the lock, the program should become the running copy and open the file itself. It should still be running afterwards.

Timeouts stay generous, 15 seconds for first start-up, because the splash and port check come first. The window-level and shell-core tests cover the in-process parts: recent menu, open-path checks, argument parsing and help folder lookup. This file only has to prove that the binaries wire them together.